In the demo exchange's scripted calls, the caller's speech is queued on the line before the call is even offered, so it just waits until the answering machine starts recording. That does not behave like a real caller. They should listen through the greeting, with faint line noise rather than digital silence that could make the recorder think they have hung up, and begin speaking a moment after the beep. The demo should show that timing, so a saved message holds the caller's speech after a short, realistic pause.

Right now TFarEnd::Call resets the far-end audio and calls SendWaveFile on the line's wave-in device with the caller's speech. It does this before OfferCall. The comment there relies on the speech sitting queued until the machine records. That only works if audio is paced as a queue. The simulator now seems to model the line as live, with sound sent before the device starts going unheard. Queued speech would then be lost during the greeting, or land at the wrong moment. The exchange has gained SayAfterBeep, which has FarEndAudio start the samples a reaction time after the beep. That is the natural hook, and it needs the call id, so the call has to be offered first.

Before the beep, the line still has to carry something. Digital zeros are what the recorder probably reads as the caller having finished. So I fill the listening time with low-level noise: a fixed-seed minstd_rand, uniform within ±600, about 2% of full scale, and 120 seconds at 8000 samples per second. That is long enough for any greeting, and the comment says speaking cuts it off. The fixed seed keeps runs repeatable. I load the speech with sim::FileSound. If it yields nothing, for example a caller with no speech file like Bob, I send neither noise nor speech. The setup must be in place right after OfferCall and before the ring loop, since the machine may answer on the first ring.

A test should run the demo and find Alice's speech sample for sample in the saved file. It should start after a nonzero pause no longer than the default beep plus the reaction time, and there should be no message for Bob.